Typing a longer keyword searches only the rows of the earlier one, but each of those rows costs several times what a full pass spends per line. So the narrowing only pays while the earlier result is a small share of the index (under an eighth). Make the per-row check cheaper on large indexes, so that earlier results of up to about a quarter of the index are worth narrowing and typing stays responsive. The rows must remain exactly those of a full pass, in index order.

For each candidate line, FindKeywordAmong looks up LineStart and LineEnd and runs search.Find on a slice of the buffer that reaches 16 bytes past the line's end, so the wide loop keeps running. It then accepts the match only if pos + keyword.size() <= end. On a large index the candidates lie far apart in memory, so each one stalls on loading its starts_ entry and then its text. Those loads, more than the scan itself, make a refined row several times dearer than a full-pass line.

I plan to prefetch. The line start is fetched 2 * kFetchAhead candidates ahead, and the first two cache lines of its text are fetched kFetchAhead candidates ahead. The fetch of the second cache line is clamped with std::min to the buffer size. Fetching the start needs an address rather than a value, so IndexList gains LineStartAt.

I also want to drop the LineEnd computation and the end+16 slice. The keyword holds no CR, LF or NUL, so a match can never start on a break. A match that starts anywhere before LineStart(line + 1) therefore lies wholly inside this line. That lets me ask FoldedSearch a narrower question: does a match start within the range from LineStart(line) to LineStart(line + 1)? The new helper, StartsWithin, needs adding to FoldedSearch, and it still needs a check that it may read past the range for its wide blocks.

For the last line, LineStart(Count()) is the buffer's size, so the bound holds there too. With the per-row cost lower, kRefineDivisor in KeywordCache drops from 8 to 4, and its comments should say why.

A test should check that matches count only inside each candidate line: short lines whose wide blocks reach into later lines, a lone CR and a CR LF as breaks, a match in the final line with no break after it, case folding, and keywords that would only match across a break. The benchmark should keep asserting that the cached rows equal a full pass.